Several test files do not match the layout the project's formatter produces. Some use two-space indentation and indented access specifiers, trailing comments are misaligned by a column, and the Unicode tests pack adjacent string literals onto one line in a way the formatter rewrites. Every formatter run over the tests therefore produces unrelated churn, and real changes get lost in it. I want the test sources brought into the formatter's canonical layout, with no change to any test case, expected value or behaviour, so that later runs leave them alone.

The UTF-8 test builds two tables of cases. The first is for validity and replacement by maximal subpart, and the second is for sequence length and decoding at a position. Several entries put two adjacent string literals on one line, such as "a\xFF" "b" or "\xF0\x9F\x8E" "x". The formatter does not keep these joined. It puts each piece of the concatenation on its own line and then moves the remaining initializer fields onto a following line. The "range edges" entry is also wrapped differently from the formatter's choice: it wants `true,` at the end of the first line and the expected string alone on the next. In the Case struct, the trailing comment on `length` sits one column off from the comment on `code_point`.

Nothing is broken at runtime. The problem is that this file, and the other test files, are not in the formatter's output form. Other tests still use two-space bodies and an indented `protected:`. One test has a raw JSON string broken onto its own line even though it fits within the column limit. Another has trailing comments that are aligned only among themselves and ignore the longer `std::string(...)` entry. All of these are the same issue. I will handle them together so that a single formatter pass becomes a no-op across the tests.

I could avoid the ugly vertical split of the literals in other ways. I could wrap those entries in formatter-off markers, or rewrite them as `std::string` concatenations. I prefer to accept the formatter's output as it is. Suppression markers spread and go stale. Rewriting the literals changes how the test data is built, and that is exactly what a pure formatting change should not touch.

The split literals carry one real constraint. In "a\xFF" "b" the break must survive, because 'b' is a hex digit. Merged into one literal, "\xFFb" would be read as a single, out-of-range hex escape instead of the byte FF followed by 'b'. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I will still check each split entry to confirm that no piece was joined or reordered. I also need to confirm that the embedded-NUL cases built with explicit lengths, such as `std::string("a\0\x7F", 3)` and the 20-byte zero-tailed JSON, keep their length arguments unchanged.

The rest of the work is mechanical: reindenting class and test bodies to four spaces and moving access specifiers to column zero. Nothing there changes which tests exist, their names, or their expectations. The lambda bodies and assertion messages in the real-window test should come through unchanged apart from whitespace.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with the same cases. The Utf8, LocalImageAddress, LocalImagePath, ProjectLoad and RealWindow tests should report the same results as before. Running the formatter again over the result should produce no further changes, which shows the layout has reached its fixed point.